The dialogs module can show message boxes, message dialogs, a folder chooser and a print dialog, but it has no way to ask the user where to save a file. Windows that export text need a modal save-file chooser. It should open in the Desktop folder, or the home folder when there is none. It should have a default file name filled in and the file type's filter applied, and it should ask before replacing an existing file. It should answer the chosen path, or nothing when cancelled. The test double should cover it too, so tests never open a real dialog.

Today the header declares showMessageBox, showMessageDialog, chooseFolder and choosePrinter. DialogTestDouble stands in for all of them by recording requests and answering from first-in, first-out queues. There is nothing for picking a save path, so any export code would have to call QFileDialog directly. That code would bypass the double and would be awkward to test. The fix is to add a chooseSaveFile(defaultName, filter, parent) free function beside chooseFolder and give it the same treatment.

I am keeping it a free wrapper rather than letting callers use QFileDialog::getSaveFileName. The module's point is one place that fixes the behaviour: start in the Desktop folder, prefill defaultName, apply the filter string (the form FileTypes' filterText() produces) and confirm before overwriting. It also gives the double a hook. The function takes an optional parent QWidget*, like choosePrinter, because an export usually hangs off a window. It answers an empty QString on cancel, matching chooseFolder. The implementation probably needs a real QFileDialog object in AcceptSave mode, not the static helper. The test finds it as the modal widget and checks its acceptMode, nameFilters, directory and fileNameEdit text, so a native dialog would not work there. That still needs checking against how chooseFolder is built. When no Desktop folder exists it should fall back to the home folder, and the test compares against home for that reason.

On the double, I need a SaveFileRequest struct with defaultName and filter, plus a saveFileRequests() accessor and a queueSaveFileAnswer(path) queue. I also need private saveFileRequests_ and saveFileAnswers_ members and a friend declaration for chooseSaveFile, so it can reach the active double. The behaviour is that queued paths are answered in order, then empty. Queuing an empty path is an explicit cancel. The header comment at the top changes to mention the save-file chooser.

The tests should cover two things. First, the real dialog: saving with the default name returns the home-relative path, and rejecting returns empty. Second, the double: one queued path is answered, the next call gets empty, and both requests are recorded with their defaultName and filter.